Rendered karaoke videos always carry stereo audio, even when the song is mono. The output should keep the song's channel count: a mono song should stay mono, and a stereo song should keep its left and right sides apart. That way the video sounds the same as its source.

Today AudioInput::open always resamples to planar float stereo. The output layout is fixed to AV_CHANNEL_LAYOUT_STEREO. The FIFO, the sample planes allocated in decodeMore, and the silence padding in read all hard-code 2 channels. So the audio encoder can only ever be fed stereo, whatever the source is. I'll pass the wanted channel count into open, store it in a channels_ member, build the output layout with av_channel_layout_default, and use channels_ everywhere the literal 2 appears now. Leaving the count to the caller, instead of copying the source layout, keeps the encoder side in charge. The audio encoder setup probably needs to learn the input's channel count and choose 1 or 2 from it.

The padding of the last frame and the flush of samples held back by swr both depend on the plane count. Any place that still assumes 2 would corrupt memory or leave a channel unfilled. A test should check two things. A mono source should produce a mono audio stream. A tone on the left channel alone should come out with the left peak high and the right near silent.